Each radio-selection dialog spells out every option three times: its radio button, a preselection key, and a code, and the key always equals the code. The dictionary-variety twin dialogs also repeat their base dialog's whole list. I want each dialog to state its codes once, in top-to-bottom order, and have everything else follow from that.

Today `selectedCode` and `preselect` walk the `Choice` rows from `choices()`. Each row holds a button pointer, a key and a code. `preselect` checks a button when `current` contains the row's key. `selectedCode` returns the code of the checked button. In every table the key and the code are the same literal. Every dialog's buttons also follow the form's naming: `radioButton`, then `radioButton_2`, `radioButton_3` and so on. So the struct carries no information that a plain ordered list of codes doesn't. I'll replace `choices()` with a pure virtual `codes()` that returns a `QStringList`. A private helper finds row N's button by object name: "radioButton" for row 0 and "radioButton_%1" with row+1 after that. I prefer this to keeping `ui->` pointers in each subclass, because then the base class needs nothing from the subclasses except the list. With the list that plain, a twin dialog can take its base's list and append one entry.

Order still matters. Preselection runs top to bottom, and the buttons are auto-exclusive, so the last match still wins. Each dialog's code count must not exceed its buttons, or the helper returns a null pointer. Every subclass's `choices()` override and every header declaration need converting, and the `QVector` include gives way to `QStringList`. Tests should cover preselection when more than one code matches, the code returned for each checked button, and a twin dialog's extra last option.